RunAndKill in the save tests waits for a save to begin using its own two-minute deadline loop. When it gives up, it reports only "no save began within two minutes". Other tests wait in their own ways too. This wait should follow the same bounded rules as the rest of the suite, and on failure it should say which save's temporary file never appeared.

Right now RunAndKill polls with a local two-minute deadline. On each pass it checks whether the program is still running, failing with the contents of errors.txt if it is not, and otherwise calls watch.Take for 50 milliseconds. After the loop it checks watch.temporaries again and writes a fixed failure string. The shared WaitUntil in bounded_wait.h already covers this pattern: it takes a description, a condition, and a step to run between looks, and it returns an AssertionResult whose message names what it was waiting for. So I'll use WaitUntil here rather than keep a separate loop with its own limit. The cost is that the limit becomes whatever WaitUntil uses by default, not an explicit two minutes.

The condition has two jobs. It returns true once temporaries reach plan.save. Otherwise it records in `ended` whether the program has stopped and returns that value, so a dead program ends the wait early instead of running out the clock. WaitUntil reports success in both cases, so I have to test `ended` before `began`. Otherwise an early exit would look like a started save. Only when the program is still running and the wait fails does the failure come from began.message(), which names "the temporary file of save N". Reaching the save and an early exit should both behave as they do now.